On Linux, a file whose name or folder is not valid UTF-8 cannot be opened reliably. When such a file is dropped or chosen, the program may open a different file with a similar name, or fail to find the file at all. Recent Files also loses the exact name. The same thing can happen with the program's own folder and the user data folder. What is wanted: any name the system accepts reaches the system as its exact bytes. The file the user picks must be the file that gets read, copied and remembered, so no model is edited or overwritten by mistake.

Today every crossing between Qt strings and the std::string paths that the file code uses goes through QString::toStdString and QString::fromStdString. Both assume UTF-8. On Linux a file name is only bytes. A byte such as 0xFF cannot survive that round trip: it turns into a replacement character, so the path handed to LookAtExistingCopy or CopyFileStream names some other file, or none. This affects ExecutableDir, UserDataDir, the folder given to the open dialog in SetODOPT, the chosen file in CopyOpt, and the copy's path built there. The right conversion is the one Qt uses for the file system, its local 8-bit encoding, and not UTF-8.

I will put the two directions into a small shared header, with PathBytes for QString to bytes and PathText for bytes to QString, and use them at every path crossing. A local fix in each spot would drift. The export code in another file needs the same calls for target and ChosenFile, and so does the start-up, where the arguments should be read from argc/argv instead of QApplication::arguments. Probably the Recent Files storage needs a look too, so the name survives the settings file. Error text that is not a path, such as existing.Problem, keeps fromStdString, since it is a message and not a name.

A Linux-only test should drop files by percent-encoded URL. It should cover a model in a folder whose name holds 0xFF, where a differing working copy already exists, and check that the question about the copy is asked. It should also cover a file named with 0xFE, checking that the copy matches the source byte for byte and that no message appears. Finally it should restart, remove the copy, and reopen the file from Recent Files.